Each velmora-tool command reads its own raw argument list. The commands check counts, look for flags and print their own usage lines, and the export command carries a hand-written option parser. The rules for what the tool accepts are spread over many files, and the usage text is scattered with them. I want the command line parsed in one place and each command handed values it can use directly. The tool must accept and reject exactly the same inputs, with the same messages and exit codes. The commands then stay small, and the parsing can be tested on its own.

Today `RunExportCommand` takes a `CommandArgs` vector and runs `ParseOptions` over it. That function walks the arguments and handles the boolean flags `--replace`, `--loose` and `--installer`. It uses `ValueOf` to take the value after `--zip`, `--sign`, `--sign-password-file` and `--timestamp-url`. `ValueOf` rejects a missing value, or one that starts with "--". For `--zip` it says "needs a file name"; for the others it says "needs a value". Any other "--" word is an unknown option. The parser insists on exactly two positionals. It refuses a password file or timestamp URL without `--sign`. On any failure the command prints the reason and `ExportUsage` to stderr and returns 2. The other commands (config, pack, ls, get, icons, serve) each do a smaller version of the same checks.

I want one parser that produces typed arguments, with each `Run…Command` taking those values and doing only its work. For export that means `ExportOptions` moves into the shared header. I also want to change its shape. Right now it holds `std::optional<SigningOptions>`, and the parser half-fills it: the certificate and timestamp URL go in at parse time, and `Export` patches the password in later. I could keep that, but then the header would have to know about the signing type, and the parsed options would carry an empty password slot. Instead the options keep plain fields: `certificate` as an optional string, plus `passwordFile` and `timestampUrl`. `Export` builds the signing settings only when a certificate was given, from the certificate, `SigningPassword(options)` and the URL, and then calls `CheckSigning`. I still need to confirm the member order of `SigningOptions` so that brace initialisation puts each value in the right field. `SigningPassword` already reads the password from the options, so it keeps working unchanged.

The edge cases all move into the shared parser and must survive intact. The exact `ValueOf` messages must stay, including the distinct `--zip` wording. The two-positional rule must stay, as must the rule that the password file and timestamp URL only go with `--sign`. Usage goes to stderr with exit code 2. For serve, the port must still be read whole by `strtoul` in base 10, not be empty, and be at most 65535, and only one folder or a folder plus `--port N` is accepted. For get, the optional range is now passed as an optional string and turned into a pointer at the call site. Removing `ExportUsage` from the header means the usage text has to live with the new parser, and the dispatcher must call the parser before the commands.

`RunExportCommand` itself shrinks to a try around `Export` that reports exceptions. The exception path, with its message, is not part of this change. The other command bodies simply swap `args[0]` and similar for named parameters.

Tests should pin down the parser rather than the commands. Each bad export input should give its message and exit code 2, notably `--timestamp-url` without `--sign` and `--zip` followed by another flag. A port of 65536 or a non-numeric port should be rejected. A get with and without `--range` should parse correctly. For export, a certificate together with a timestamp URL should reach `CheckSigning` with all three fields set, and no certificate should mean no signing at all.